Transfer lines in the JSON Lines output are built through a QJsonObject and QJsonDocument. That formats times as doubles and puts keys in whatever order QJsonDocument chooses, so they don't match the other JSON Lines records. Transfer records should write times as exact microseconds and list their fields in a fixed order. Their tests should check this.

Today TransferJson builds a QJsonObject. The seconds() helper turns StartUs and EndUs into doubles, and the printer serialises the object with QJsonDocument in compact form and adds a newline. Because times pass through a double, precision to the microsecond is not guaranteed. QJsonDocument also puts the keys in its own order, not the order they were inserted. I'm replacing it with AppendTransferJson, which writes bytes straight into a QByteArray, probably through the same AppendJsonString that FrameJson uses. Seconds are written as an integer part, a dot, and a microsecond part padded to six digits, with negative values handled. IDs are padded to 3 or 8 hex digits. "fault" becomes a literal null when empty, and the optional integer fields are still skipped when negative. Writing bytes directly also drops the per-line cost of building a QJsonDocument.

The printer now calls AppendTransferJson in Transfers(), and the QJsonDocument include goes. The jsonCarriesTheFields test has to change along with it. It should check that the line ends with "}\n" and that the line parses back as JSON. It should also pin kind "transfer", start 0.0 and end 0.001, and keep the existing index, subindex and node checks.